packshot formats its "packshot: ..." error lines in several places. Some of them are copies of the same helper, and others are hand-written fprintf calls. That lets the wording drift. Failure messages, including the pack listing's archive and folder errors, should come from one shared place so they all look alike.

Today ListPack reports a failed ListZip, and a folder missing from the archive, through its own std::fprintf(stderr, "packshot: %s: ...") calls. main and shot_run each define a private Say in an anonymous namespace, and PrintSauce has its own fprintf for unreadable files and for write errors. The prefix is repeated in each of these places. I plan to move Say into shot_output, declared in its header and defined with the cstdio include. Every caller then uses that one helper, and here ListPack builds the text as the shown archive plus ": " plus the fault text. A shared helper is better than another local copy because it removes the duplicates rather than adding one.

In this file the cstdio and cstring includes become unused, so I drop them. The message text has to stay the same: "packshot: <archive>: <fault>" and "packshot: <path>: no such folder in the archive". A test should check both stderr lines and the exit status 1. main's catches need the shot:: qualifier, because main is not inside that namespace.